The message sync reaches straight into the engine application object for its database, session, clock offset and logging. That ties it to the whole app. It should depend only on a narrow view of what a sync run needs, so it can be built and tested without the full app.

Right now this file still uses the old CSyncEngineApp reference, m_app, and its members directly. In this file that is m_app.m_pDatabase to reach the message store in WriteSynchronizedMark, and m_app.HandheldClockAhead() to correct the handheld time in GroupwareChangeIsLater. The constructor elsewhere already takes an EngineRunContext. It keeps m_run plus m_steps, taken from run.Steps(). Database access now goes through m_run.Database(), and step-level services such as the clock offset, logging and the user directory go through m_steps. I keep the null checks as they are. WriteSynchronizedMark still treats a missing database as a missing store. An absent clock offset still leaves the handheld time unchanged.

I am not adding forwarding methods to the app, because that would keep the coupling. Every m_app use shown in the other message-sync files has already moved, and the address book sync is already built from m_run. Whatever m_steps is bound to still needs a look to confirm it offers HandheldClockAhead and GetUserDirectory. A test should build a CMessageSync on a context with no database. It should check that WriteSynchronizedMark takes the failure path, and that a known clock offset shifts the comparison in GroupwareChangeIsLater.